The requester commands (system, string, file and path requesters) keep their own private copies of the numeric error codes for "out of memory" and bad mode arguments. Other command libraries do the same, with differing names: code 1055 is called "wrong mode" here and "wrong usage" elsewhere. One error is spread over several local definitions that could silently drift apart, and scripts depend on these numbers. I want every library, this one included, to take its error codes from one shared definition. The numbers scripts see must stay the same.

Right now this file declares its own anonymous enum with ZV_OUT_OF_MEMORY as 1000 and ZV_WRONG_MODE as 1055. SystemSystemRequest returns the first when RunSystemRequester reports a negative result. SystemFileRequest returns it when the selection's paths do not fit. SystemStringRequest, SystemFileRequest and SystemPathRequest return the second when their type or mode argument is outside the accepted values. The same pattern repeats in the picture saver, the timer commands and the event library, and each spells these codes its own way. That works only as long as every copy keeps the same value.

The fix is to drop the private error enum and include the project's shared error-code header. Then I use its names, ZV_ERR_OUT_OF_MEMORY and ZV_ERR_WRONG_USAGE, at each return. The local name ZV_WRONG_MODE goes away completely. The value it carried, 1055, is the same number the other files call wrong usage, so mapping it to the shared wrong-usage code keeps the number and unifies the name. I could rename the local enum instead, or keep it next to the include. But duplicate enumerators with the same names would clash, or at best leave two definitions to maintain, and that is the problem I am trying to remove. The other enums here (REQ_NORMAL, REQ_MULTISELECT, REQ_SAVEMODE, INPUT_ALL, INPUT_NUMERICAL and ZV_ADDPART_SIZE) are not error codes. They stay local to this file.

The argument that matters is that the numbers do not change. I have to check that the shared header defines out-of-memory as 1000 and wrong usage as 1055. The other files' old local enums used those values too, so it very probably does. If it did not, script-visible error numbers would shift. Nothing else in these functions changes. Codes returned by RequestFile and its siblings still pass through VmCommandResult(code) untouched. The success paths still push their results and return the pushed count. RequesterOpen is still set around each call.

The same migration happens in the event libraries, the image saver and the timer commands. It has to be complete across the project. Any file that still defines ZV_OUT_OF_MEMORY or ZV_WRONG_USAGE locally while also including the shared header might collide, depending on how the header spells its names. So I should search for the remaining local definitions. Some codes were named differently before, such as the timer's not-found code now being ZV_ERR_NO_TIMER and the write failure being ZV_ERR_CANNOT_WRITE_FILE. Those other files need their values checked against the header too, though that is outside this file.

A test should lock in the numeric results, not the names. StringRequest with a type other than 0 or 3 should fail with 1055. FileRequest with a mode below 0 or above 2 should fail with 1055. PathRequest with mode 1 should fail with 1055, since only modes 0 and 2 are accepted there. The out-of-memory paths are harder to trigger. Where the requester stubs can be made to return a negative choice, the system requester should report 1000.